Headless runs of the game spend too long in the software sprite renderer, and the live-texture count used to spot leaks across repeated play cycles includes the fonts' cached text lines, so their churn hides real leaks. Headless drawing should be faster with byte-identical output, and the text-line share of live textures should be readable separately.

Today the header documents only SpriteBatch's clipping and failure cases. Fonts keep a cache of rendered lines, at most 256 per font, and each holds a texture. Those textures count in LiveTextureCount, but nothing reports them apart. Because a typewriter text makes a new line each frame, the total drifts with whatever text is on screen, so a leak check that compares counts between cycles can't tell cache churn from a real leak. I'll declare a plain query next to FontHeight. Behind it goes a process-wide atomic counter that goes up when a line texture is created and down when one is released. I'll route every release through one helper, for the per-frame drop and for the font's destructor, so the count can't drift. It is atomic because the harness may read it off the window thread.

The renderer work is to stretch mirrored and stretched parts once and keep the result, hold back unturned, unclipped draws, and drop held work that a later opaque copy covers completely. That work lives in the implementation, but the header has to state the contract. Pixels stay the same. Held draws flush on a draw of another kind, a clip, EndBatch, Present or a read-back. A held draw reports success once its texture is ready. It still needs a look whether releasing a texture must also flush anything that refers to it. Tests should check that frames are identical with each fast path on and off. They should also check that the line-texture count rises on new lines and falls back when lines are dropped or a font is destroyed.